The rule for when a box's text turns white on a dark mark lives only inside the Qt lesson window. The other front end can't apply the same rule, so the two could disagree. Blue marks could then be hard to read in one of them. The lesson marking colours, including the current-line highlight, should also be defined once and shared rather than repeated.

Today setBase in the lesson form takes a QColor. It decides darkness from QColor::lightnessF() below 0.35, or from blue above 200 with red and green below 80. Then it picks white or the application palette's text colour. Because that rule depends on Qt, the other front end can't share it. I'll move it into the colours namespace next to the existing marks. It becomes lightTextOn(Colour), and it computes HSL lightness itself as (max + min) / 510 with the same threshold and blue test. I'm adding white, a currentLine alias for yellow, and a marks array so callers stop naming yellow directly. The intro listing is one such caller.

One edge case matters. System colours such as Colour::window() carry no real RGB, and they follow the theme, so lightTextOn must return false for them. Otherwise the window-coloured boxes built in buildBox could be misread as dark. setBase will then take a Colour directly. A test should pin down: blue gives true; yellow, white and the system colours give false; black gives true.